When a target folder cannot be entered, the administrator is never told why. The Windows walk works out a reason, such as a refused link or a host error, but changing directory throws that reason away. The caller cannot tell a folder that is simply missing from one that was refused. The reason should reach the caller, and be empty when the folder is just not there. The Windows message should also name the actual fault.

Today Win32FileSystem::ChangeDirectory makes a local Text, passes it to Walk and returns only the bool, so every reason Walk writes is lost. The FileSystem interface gives it no way to report one. I am adding an out parameter to ChangeDirectory and clearing it first. That keeps the contract simple: false with an empty reason means the folder is absent, and false with text means a refusal or a host error. The DryRunFileSystem wrapper, FakeHost and the interface comment all move to the new signature together. Console gains WriteStderr, so the caller can probably put the reason on standard error.

The Windows message is also misleading. It always says the link "leads to a folder of" the target's owner, even when the check failed because of the folder that holds the link. SafeReparseStep now takes a WalkFolder instead of a bare owner. Windows has no sticky folders, so I fill only the owner and leave the sticky and others-write flags unset. With those unset, MayFollowLink comes down to SafeStep on the holding folder's owner and the link's owner. So I can choose the wording with that same SafeStep test. If it passes, the fault lies with the target and the message keeps "leads to a folder of". If it fails, the message says the link "stands in a folder of" the holding folder's owner. The account's own SID still counts as trusted for all three owners.

Tests should pin down both spellings of the Windows refusal. They should check that a missing folder leaves the reason empty. They should check that a FakeHost refused folder and an injected failure each carry their text through to standard error.